In the team standings report, a team's placings in a class can run to eight numbers (four riders under two judges). The placings cell is a fixed single line, so long lists overflow or clip. They should wrap between numbers and stay readable above the class points.

Right now each class column in the standings layout has a placings field from y 45, 210 high, centred, and a points field below it from y 270. The placings field can't grow, so a string like "10,10,9,9,8,8,7,7" doesn't fit the column width. I'll make the placings field start higher, at 10, 340 high, with canGrow set. I'll align it horizontally centred and to the bottom, so a short single entry sits just above the points and a wrapped list grows upward into the spare space. The points field moves down to 350 and shrinks to 185, keeping it under the placings without overlapping.

The text has no spaces, so word wrap has no break points. The measurer needs to insert a zero-width space after each comma, and rendering probably needs the same treatment, which I still need to check. A test should build the layout for a division and confirm that eight places measure taller than one but still fit within the field's height.